The tests where a foreign writer commits during the takeover only check one direction. A failed commit must come from rollback-journal mode before the snapshot. But a commit that unexpectedly succeeds in that case passes unnoticed. The tests should demand the exact outcome for every step and mode.

Right now NimmtNieEinenFremdenCommitUngeprueftAuf only checks the outcome when the foreign commit was not taken over. In that case it expects !f.wal && vorDemAbbild and a "locked" message. It never checks the reverse. In journal mode, at ErstesLesen, DateiKopiert or WalKopiert, our shared lock should keep the writer out while the copy is made. If that lock were dropped or taken too late, the writer's commit would go through and the test would still pass. That is exactly the regression the test exists to catch. In WAL mode nothing blocks the writer, and after the snapshot nothing should either, so there the commit must succeed.

I could add a separate EXPECT_FALSE inside the übernommen branch. A single EXPECT_EQ(übernommen, f.wal || !vorDemAbbild) states the rule in both directions at once and is easier to read, so I'll use that. I'll keep the "locked" check under !übernommen, along with a short comment on why journal mode blocks. FremderSchreiberBeimStart has the same one-sided check on commit->übernommen, so it gets the same fix.